When the system bus accepts a connection but never answers, the stay-awake request blocks each conversion job for about 90 seconds, and in the command-line tool that happens for every file. A job should not be held up by an unresponsive bus. Cancel and stop should also end that wait. We also need a way to reproduce a silent bus in tests.

Today `RunJob` calls `SetSystemRequired()` with nothing to interrupt it. If the bus at DBUS_SYSTEM_BUS_ADDRESS takes the connection and then stays silent, even through authentication, the call sits until the library times out. That is 90 s per job, and a cancel cannot reach it. The fix is for the request to take a liveness callback, so the worker passes `m_JobAlive`. The power side also has to give up on a bus that left a request unanswered, so that later jobs skip the bus entirely. I still need to check that side.

For tests, the only way to get a bus that is silent on purpose is to make one myself. A Unix socket listening in a scratch dir can accept connections and never write anything. I point DBUS_SYSTEM_BUS_ADDRESS at it for the object's lifetime. Child processes inherit it, so the tool test works too. `ScopedEnv` currently lives privately in the inhibitor test file, so I move it into the shared kit and have the new helper reuse it.

Counting works by draining the nonblocking backlog. `WaitForConnections` polls for up to 30 s. The tests should check that three jobs finish well under the old wait and that the bus sees only one connection. They should also check that both cancel and StopAllThreads end a 10-minute deadline early. `FakeRequest` and the existing refusal test need the new signature.